The lost-server scan test checks too loosely. Its tree recorder logs every item in any event the frame sends to the catalogue tree, not only additions, so a later event of another kind could be counted as an added volume. Its check of the messages list drops the "Start of scanning" and "End of scanning" rows and reads rows that were written before the scan began. The test should pin down exactly what this one failed scan writes: its start line naming the volume, the driver's failure line, and the end line, in that order. It should count only volumes actually reported as added.

Right now TreeRecorder::OnViewEvent goes through event->items for every event sent to VIEW_KIND_CATALOG_TREE and records names from each. The test expects tree->added to equal just "Holiday". Any other event that carries catalogue items would add entries too, probably leaving duplicates or wrong names. The recorder's job is to log additions, so the clean fix is to return early, returning 0 as it does now, for any event whose code is not VIEW_EVENT_VOLUME_ADDED. The class comment should say the same.

The messages check has two weaknesses. It reads the whole output list from row 0, so rows left by the earlier part of the test could leak in. It also throws away any row that starts with "Start of scanning" or equals "End of scanning", which means it never confirms the scan opened and closed its log, or that the start line names the right volume. A better approach is to take messages->RowCount() into firstRow before the wizard robot starts, then collect only the rows from firstRow onward. The messages pointer has to be fetched at that earlier point, and the later declaration goes away.

The rows collected should equal exactly "Start of scanning: Holiday [Summer]", then jobEndState, then "End of scanning". I join both lists with newlines and compare them as std::string, so a failure prints readable text instead of an opaque QStringList. I am assuming the start message formats the volume as "Holiday [Summer]". That needs checking against how the scan job writes it. The exact ordering also pins down that the failure line comes between the start and end lines. The existing checks on jobEndState, prompts->texts and tree->added stay as they are.